Several test files and test-support helpers each carry their own copy of a small routine that reads a whole file into a string. The copies have different names but the same body. I want one shared way to read a file's bytes in the tests, so the copies stop drifting apart and new tests don't add more.

In this RTF writer test, the anonymous namespace holds a FileBytes helper. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The racing-writers test uses it to compare each writer's file against rtf::Document. The workbook tests have an identical FileBytes, the staging test calls the same routine Slurp, and ProgramFolder::ReadFile and SofficeRows inline the same four lines. I'll put one FileContents in a support header and have every one of these places call it.

A header in support fits because app_fixture already lives there and these files already include support code. Changing the helper's behaviour isn't the goal. It has to stay binary-mode so RTF and zip bytes come through unchanged, and a missing file should still produce an empty string, as the current copies do. Once this file uses the shared helper, it may no longer need the <fstream> and <sstream> includes, which I still need to check. The existing equality assertions already cover the behaviour, so no new test is needed.